The SQL runner page and the TDK runner page both send their requests through the same tail: they show a busy overlay, send the requests one after another, report a failure in a notice, and on success open the website task tab, but only if the page is still current. Each page keeps its own copy of this tail in a separate run method. The copies can drift apart, so they should be folded into one shared routine. The behaviour the operator sees must not change.

Right now `startRun` on the SQL page waits for `confirmRun`. If the page is still alive and the operator confirmed, it calls `runSqlScript`. That method returns early if `m_running` is set. Otherwise it sets the flag, splits the script with `sqlScriptBlocks`, and clears the flag again if there are no blocks, showing "请输入执行脚本". If there are blocks, it copies `m_args`, opens a `BusyScope`, awaits `runInOrder`, and clears `m_running` through the `QPointer`. On failure it shows `sqlRunFailureText`; on success it calls `openTaskTab` when `Navigator`'s current page is this page. The TDK page repeats the same sequence with `tdkRunFailureText`. I will add a `RunPlan` (busy text, total, sender, failure-text function) and a `sendRun(page, args, plan)` helper next to `openTaskTab`. The helper will own the busy overlay, the notice on failure and the current-page check before opening the task tab. The pages then no longer need the navigator include.

I will merge the separate run method into `startRun` and drop it from the header. The guard becomes one check on `self`, `confirmed` and `m_running`. I will set `m_running` only after the blocks or batches exist, so the empty-script path has nothing to undo. Clearing the flag stays in the page, through `self`, because `sendRun` does not know about it. I take `QPointer<QWidget>` so the current-page comparison stays correct after the page is destroyed. For TDK, the failure lambda captures `batches` by value, because the text depends on them. Tests should check that an empty script shows the notice and leaves `m_running` false. They should check that a failure shows the failure text and opens no tab, and that success opens the task tab only while the page is still current.